The admin tool's "header set" command accepts any value for a desk's registration counter (NumRegCassaN), including one below numbers that desk has already used on its working day. When that happens, every later posting on the desk tries to take a number that already exists and fails. The command should refuse such a value, name the highest number already used, and leave the header untouched. A value at or above that number should still be accepted. Other desks' counters should not be held back by one desk's numbers.

Today `set` takes the header's write lock and checks that the header has exactly one row. It then writes the field. For the NumRegCassa fields there is no check against Movimenti, so an administrator can move a counter back onto numbers the desk has already used. I want the check in the command itself, before the Update, so that nothing is written when it fails. When the field's name starts with NumRegCassa, I take the desk number from the name. I pick the day field that desk works on: DataCassa4 for the supplementary desk, DataCassa9 for the suppletivo desk, DataDiLavoro otherwise. Then I query Max(NumeroRegistrazione) for that desk on that day.

The transaction must lock Movimenti as well as the header. Otherwise a posting could add a number between my read and the write. I lock Movimenti only for counter fields, so other header edits stay as light as they are now. A day with no postings gives a null maximum and must allow any value. The comparison is strictly "below": a counter equal to the highest used number is accepted. The error names the field, the value given and the desk, says "fino a" followed by the highest number, and says nothing was changed.

The test initialises the demo installation and reads desk 1's highest number for its working day, expecting it to be above 1. Both 0 and used−1 must fail, with the message containing "fino a <used>" and the header unchanged. Exactly `used` must succeed and be stored. Setting NumRegCassa3 to 0 must succeed, which shows desk 1's numbers do not hold back another desk's counter.